Request texts are assembled in one process-wide buffer pool. It is reached through a global accessor and free helper procedures. So every request builder in the app, the service and the tests shares one hidden pool. Tests cannot isolate it. Each program should own its request buffer pool and hand it explicitly to whatever builds requests.

Today BufferPool has a function-local static instance behind strBuffer_com(), and BufferAllocate, BufferAppend, BufferGetString and BufferRelease all forward to it. The plan is to delete that global. Each program then owns a pool for its run: the main window gets m_buffers, and PelloraService gets m_buffers as well. The pool reaches the code that needs it by reference. AppContext gains a buffers pointer, messageList takes a BufferPool&, Gateway takes one, and SmsPackage::Request carries an optional pointer. When that pointer is null, build() falls back to a local pool of its own. I prefer this to keeping the singleton and resetting it between tests, because the pool's state really belongs to a run.

This fixture builds an AppContext, and pages probably read ctx.buffers when they build a request. So the fixture needs to own a BufferPool member and wire its address into the context next to provider and pages, the same way PageRig and the other fixtures do. Without that, the pointer stays null in these tests. What happens then still needs a look. Pages might hand the null pointer on to SmsPackage::Request and quietly build with a private pool instead of the program's. A test should check that a send through this fixture builds its message list from the fixture's own pool.